A few lines in the lexer source, such as the unput-buffer shrink check in yycleanup and the size check in yysetunputsize, run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter's output and the rest of the codebase.

In yylexer::yycleanup, the second statement puts the condition, which shrinks the unput buffer when yyunputsize exceeds yyinitunputsize and yyunputindex is at most yyinitunputsize, on one line together with the call to yyresizeunput. That line is too long. The same holds in yysetunputsize for the guard that returns false when the size is below yyunputindex, equals INT_MAX, or exceeds a nonzero yyunput_max. The fix is a mechanical reflow: I keep each condition whole on its own line and move the controlled statement to an indented line below it, with no braces, which is how the formatter breaks these. The parser and drawing sources get the same treatment in this pass.

I won't rewrite the conditions or pull them into helpers. That would turn a layout-only change into a semantic one and make review harder. Every comparison, operand and return value stays the same. No test is needed beyond confirming that the build succeeds and the existing lexer tests still pass.